The mode list that the mouse and light-settings devices use lives under the keyboard's namespace and headers. The lighting and profile types they depend on, such as LightRecord, CBasicProfiledata, DpiStage and KeyListEntry, sit in the global namespace. Macro helpers are also unqualified. A device that is not a keyboard should not have to reach into keyboard code to read its lighting modes. The shared profile and macro types should be grouped under clear namespaces so that ownership is obvious and names cannot collide. The light-settings device code needs to build against that reorganised layout, with its behaviour unchanged.

Today CLightSettingsDevice loads its modes through keyboard::readModeList from folders::defaultData() joined with keyboard::kModeFileName, filtered by GetKindCode(). It caches the result in an optional keyboard::ModeList that SetKindCode resets. ReadLightSettings, LoadProfile, ApplyLightingState and SetLightInfo refer to LightRecord and CBasicProfiledata without qualification. The problem is placement rather than behaviour. The mode list is shared by the keyboard, mouse and light-settings devices, yet it is owned by the keyboard. The profile types are global.

I follow the layout the rest of the project is moving to. The mode list goes into a lighting header under the devices namespace, and the profile types go under profiles. I considered adding using-declarations in this file to keep the short names, but that would hide the new ownership and differ from the header and the mouse device, which spell out profiles:: and devices:: in full. So I qualify each use. That covers the Modes signature, the ReloadModes call and constant, the LightRecord locals, the CBasicProfiledata references from LitProfile, and the SetLightInfo parameter. The header's declarations, including the pure-virtual LitProfile and its const overload, must match exactly, or the overrides in derived kinds will stop overriding. The derived kinds probably need the same qualification, and I still need to check them.

Nothing about the logic changes. LoadProfile still returns kNotDone when the profile path is empty. The mode cache still reloads lazily after SetKindCode. A test should pin down that the mode list read for a given kind code is the same as before, and that a change of kind code forces a reload. It should also check that a profile's lighting still reaches both the USB base and the settings. Beyond that, a full build over all device kinds is the real check that no reference to the old names remains.